The window tests spell out the same Italian message texts again and again: the tax code, VAT number, IBAN and credit card verdicts, plus the archive-access warning. This test file repeats them as literals, some inline and some as local consts inside the data functions. Other test files keep their own private copies. When a wording changes, or a stray character such as the \r\n pairs in a message differs, every copy has to be found and fixed by hand. The texts should live in one shared place that all the tests use, while each test checks exactly what it checks today.

In this file the data functions carry the full message texts for the tax code, VAT, IBAN and card checks. Some are typed inline in each newRow, for example the whole "Il codice fiscale digitato è VALIDO." sentence. Others are function-local QStrings declared just before a group of rows: cfLength, vatLength, vatWrong, vatValid, ibanLength, ibanWrong, cardWrong. The card-valid sentence is written out in full in every row, with the number and issuer embedded. The same texts turn up as namespace-level constants in another test, kCfValid through kCardEmpty plus a cardValid helper, and several other suites each keep their own kAccess.

That duplication is what I want gone. The tests compare against the exact bytes the application shows, including "\r\n\r\n" separators and the \u00e8 escape. A drift in one copy is a silent inconsistency between suites, and it is hard to spot in review. These are plainly fixtures shared across suites, so they belong in the shared TestSupport support code, under a Messages namespace.

The other suite already has a good set of names, kCfValid, kVatValid and so on, and a cardValid(number, issuer) builder. I'll move those into TestSupport::Messages as they are rather than invent new names. Here I pull them in with a using-directive at file scope, next to the existing using TestSupport::child. Suites that only need kAccess can import that single name.

kVatValid ends in "Comune di ", so each row still appends the office name itself: "Napoli 1.", "Roma 1.", "Roma 2.". The unknown-office row appends only "." to get the bare-sentence form. The card-valid text has the number inside it, and it must be the number as typed. For Amex that is "3782 822463 10005" with its blanks, so I pass the same string to cardValid that the row types in. The "card 32: nothing said" row expects an empty message and kind -1, and it stays as it is. The kinds, the typed inputs and the trailing bool flags stay untouched. The length-check rows must still map to kCfLength, kVatLength and kIbanLength with true. The wrong-digit and inner-blank cases keep the "wrong" texts with false.

Every replacement has to be byte-identical to the literal it replaces. Reading them side by side, cfLength, vatWrong, vatValid, ibanWrong, ibanLength and cardWrong match the other suite's constants exactly. The card-blanks-only text matches kCardEmpty. The VAT text built from two lines here, "...VALIDO.\r\n\r\nE' stato rilasciato dall'Ufficio IVA del Comune di Napoli 1.", equals kVatValid plus "Napoli 1.". Along with this, the other suites drop their local copies and import from TestSupport. The shared header defining the namespace probably needs a look, so it can be reached from every test target that uses it. With shared constants, a later wording change is a one-line edit.

No new test is needed. The existing data-driven cases are the check: if every row still passes, the shared strings match what the windows display. The thing to verify is that no row's expected text changed in meaning, for example a valid row wrongly pointed at a wrong-message constant. I'll compare row names against the constant each one now uses.